The installer's HTTP client can hang or misbehave when a server does. Stop and destroying the client can wait on a server that never answers, and a connection that only trickles bytes is never given up. A resumed download is accepted whether or not the server's range starts where it was asked to. Redirects are left to the system, so the client neither bounds them nor checks each target before asking it. Sizes and progress are counted in 32 bits, and bodies held in memory have no upper bound. A hostile or broken server should end a transfer cleanly, not hold it.

Today a closed transfer keeps `closing_session_` and `closing_connection_` so that late WinINet callbacks can unhook. A `TerminationThread`, a `CancellationFlag` and a `WaitableEvent` coordinate that teardown, and on older systems the wait is bounded by `kLegacyTerminationWaitMs`. Teardown therefore depends on WinINet delivering its last callbacks, which depends on the server. The status callback reaches the client directly and takes `lock_`. Redirects arrive through `OnRedirect`, so WinINet has already chosen to follow them. Counters such as `expected_total_`, `downloaded_` and `chunk_start_` are `uint32_t`.

For teardown I want the callback context to point at a small ref-counted `Relay` rather than at the client. When `Close` runs, the client drops the relay. Callbacks that arrive afterwards find nothing to act on and fall through, so neither `Stop` nor the destructor waits for anything. The termination thread, the flag, the event and the closing handles all go. An atomic `closing_` tells a callback that is in the middle of a read to stop soon. I could keep the thread and tune its timeout instead, but any bounded wait still ties shutdown to the server, and the legacy path is the one that never finishes. The connection handle also gets a callback context, tagged with the low bit (`kConnectionTag`), so the relay can tell connection callbacks from request callbacks.

Redirects move into the client. WinINet should not follow them. On a 301, 302, 303, 307 or 308 the client reads `Location` and resolves it against the current request URL with `ResolveRedirect`. That check accepts only http and https and rejects backslashes and control characters. It also stops after `kMaxRedirects` hops and passes each target through the allowed-domains check before sending. Because of this, the URL per request matters: `SendRequest` takes the URL, and I keep `request_url_`, `request_has_body_`, `request_headers_` and `redirects_`. `FollowRedirect` is told whether the POST body is kept, which is probably a yes for 307 and 308 and a no for 303.

Resume must check `Content-Range`. A 206 is taken only if its first byte equals the count already held, `FIRST <= LAST < TOTAL`, and its total agrees with the total already known. Otherwise the held bytes are dropped through `StartOver`, and the next request asks for the whole body. `response_end_` rejects a response that runs past the end it declared. `KeepBlock` enforces `max_body_size_`, and exceeding it fails the transfer without a retry. `kMaxHeldBodySize` is a sensible bound for the bodies that are kept in memory. All sizes become 64-bit. The progress delegate still counts in 32 bits, so `progress_shift_` scales values down for it, and `StatsOffset` clamps offsets for the statistics record.

Stalls are caught by a `RepeatingTimer`. Every `kStallCheckIntervalMs` it compares `downloaded_` with the value at the last check, tracked per request through `request_serial_`. A request that ran a full period and added fewer than `kMinProgressBytes` is retried like a lost connection. While `awaiting_` is set, meaning the transfer is waiting for a retry or for the proxy dialog, no request is judged. Reads only complete when the buffer fills, so a body slower than one buffer per period counts as stalled; I document that trade-off. A server that breaks off after every few bytes still makes headway, so resumes are spaced at least `kMinResumeIntervalMs` apart from `last_request_time_`.

Tests need seams: `SetStallCheckIntervalForTesting`, and `SetMinResumeIntervalForTesting` with zero in the fixture. They should cover a silent listener, an https handshake that never gets an answer, and a dripping body. For each, both Stop followed by destruction and destruction alone must finish within a bound well below how long the server holds the connection. The queued-task test now also expects the progress check. Range mismatches, the redirect limit, rejected targets and the body size limit each need a case of their own.